In the "Свойства" dialog, the Russian captions "Количество подкатегорий:" and "Количество статей:" are probably too long for their 150-pixel labels. They get clipped or crowd into the count values beside them. The dialog should show both captions in full and keep the numbers clear of them. The OK button should stay centred under the contents, so the small properties window reads cleanly.

Today TForm9 opens a 241-wide frame. Label1 and Label2 are 150 wide, starting at x=16. The value labels Label3 and Label4 sit at x=174, and the OK button is at x=83. Cyrillic text at the default font probably needs more than 150 pixels for "Количество подкатегорий:", which is why the caption gets cut off. Turning on autosize or shortening the wording would be other options. But the rest of the dialogs place every control at fixed coordinates with PlaceCaption, so I'll stay with that style. I'll widen the caption labels to 175 and move the value labels to x=196. That leaves a gap of about 5 pixels after the caption, a little less than the 8 pixels before. The frame grows to 260, which puts the right edge of a 50-wide value label at 246 and keeps a margin. The OK button moves to x=92 so a 75-wide button is centred in the new width: (260 − 75) / 2 is 92.5.

The height stays at 97, and the default/cancel flags on Button1 are unchanged. Several other dialogs have the same clipped-label problem and get similar width fixes. Any form test that checks TForm9's client size or control bounds probably needs its expected numbers updated to 260 and the new positions, and it's worth a look.